When many rows are deleted from a table, the pages they leave empty are never given back. Emptied data pages, the pages that held their long values, and index pages that merge away all stay with the table, and later inserts grow the file instead of reusing that space. A database that churns through deletes and inserts keeps getting bigger. Pages emptied by deletes should return to the database's free pages. Rows added later, into this table or any other, should take those pages before the file grows. The indexes and readers such as mdb-export must still see a consistent database.

Right now, deleting a row only flags its slot on the data page. When the row carries long values, those rows are flagged with 0xC000 by following the chain from the pointer. The page itself stays in the table's owned and free usage maps, and the global map never hears about it. So a table that loses most of its rows keeps all of its pages, and the next batch of appends allocates fresh pages at the end of the file. I want the removal path to notice when a page has become entirely dead and hand it back.

A page is dead when it has slots and every slot carries both 0xC000 bits. A slot with only 0x8000 set has been moved elsewhere and is still alive, so the check has to require both bits. For a table data page I also check that the page type is data, that it belongs to this table, and that the table's owned map really lists it. Only then do I clear it from the owned and free maps, drop it as the table's cached append page if it is that, blank its header, and release it. Long-value pages need the same treatment against the column's own maps. freeLongValue therefore needs the table definition and the column, and it has to collect the pages it touched and test each one after the whole chain has been flagged. Testing a page while the walk is still on it would be premature. Index merging on delete is the other source of freed pages and goes through the same release.

One edge case is rows deleted and added in the same batch. If an append lands on a page freed a moment earlier, a row id the caller still holds would name the new row. Pages released during a batch must not be reused until the batch ends. Crash safety matters too: the crash test should start from a base that already has free pages, so that operations take freed pages as well as new ones. It should also cover a mass delete stopped at every write.

The tests should pin down numbers as well as correctness. After building a table with a primary key and a text index, filling 6000 rows and deleting seven in eight, I read the global usage map on page 1, row 0. It must be inline. I count the bits set for pages inside the file and expect more than 50. Refilling the same number of rows should take every one of those pages back, leaving none free, and the file should grow less than the same rows grow a fresh database. The indexes must check out against 6000 rows, and the reader must see 6000.

I also want a shop-style test with memos, where the file grows by no more than two pages after the refill. The Orders table must be untouched by all of this. Finally, a test should show that ids taken before a delete-and-append batch throw on update instead of naming the new rows.